The header comment for unnamed-block steps and the OverContainer anchor is wrong. It says the engine keeps a removed block's object alive for the whole simulation. In fact the engine frees a removed block once no use can reach it. Correct the documented guarantees so callers know when an address can be trusted and what bare-container anchors require of them.

Today the comment says an unnamed block's step is its object address, looked for among the container's blocks on each use. It justifies comparing addresses by claiming the engine keeps a removed block's object for as long as the simulation lives. That is not so: a retired block is freed once nothing holds a use of it. So the step must never be read through, only compared. An address found again can only be trusted because unnamed blocks come solely from models read from a file, never from the edit services. Even then a match may be a block of a model opened since, now sitting at the same address. I'm stating that directly rather than inventing a stronger guarantee.

The same point affects OverContainer. A bare container names no simulation, so it holds no use of one, and retired objects may be freed underneath its nodes. I document that these anchors are only for callers who don't change the model while reading, and that OverSimulation holds a use. The code that relies on the old promise still needs a look. A test should check that a removed unnamed block resolves as deleted.